When the operating system asks the app to open documents, for example a file double-clicked in the file manager, nothing happens: the app only reacts to exit requests among run events. Those documents should open the same way as documents opened from inside the app. Only local files of types the app handles should be taken, with their names decoded properly.

Right now on_run_event returns early unless the event kind is exit_requested, so an opened event carrying URLs is simply dropped. I want to catch the opened kind first and pass its URLs on. They first need turning into filesystem paths, then go to the existing open-in-thread routine, so that system opens share the same window-reuse and outcome logic as every other open. Converting URLs at the edge keeps the open routine working on plain paths. The conversion needs care. Percent-escapes must decode to UTF-8 (%EA%B0%80 becomes 가). A file URL with a host such as example.com is not local and gets skipped. Extensions are matched without regard to case, so b.PDF counts, while unsupported types like .txt are filtered out. Order is kept.

The test raises an opened event headlessly and waits for exactly one open request containing the two surviving paths, in order. That checks decoding, host rejection, case-insensitive extensions and filtering in one go. The e2e host's hook that recorded opens through an environment variable probably becomes unnecessary once this path is tested directly. Separately, DocumentEntry now holds sealed bytes rather than a plain list, so the destroy-window test builds its entries from SealedBytes::copy_of.